Facts about each ECU family are scattered through the ROM model and its neighbours as chains of base-type comparisons, enum ranges and bare entry numbers. Examples are which family is OBD0, which one widens the rev scale, which ones set IAB, which ones get the extended Vexor flags, which ones use fixed 16×16 Nissan tables and how the rev limit is encoded. The checks are easy to get out of step. I want every family described in one place that the loader, the shape and rev-limit code and the test ROM generator all read. Identification and ROM behaviour must stay exactly as they are.

Today `identify()` is one switch over the word at 0x23. Most cases set `OBDMode` and `WideRevScalar` through small lambdas, sometimes OR `ffIAB` into `FeatureFlags`, and return a base type. `selectBase()` installs the address map unless the code is `btReserved9` or `btUnknown`. It ORs a bare 0x1010 for `btVexorAu` and `btVexorAuNoMap`. `rows()` and `columns()` return 16 when `BaseType == btNissan`, and otherwise read entries 128–131 or the packed shape in entries 9 and 10. `displayedRows()` and `displayedColumns()` use entries 132–135. `fixChecksum()` uses entry 0, and the fuel correction list uses `50 + i`.

The real problem is that the same family facts are stated in different ways in different places. The rev-limit code treats OBD0 bytes as the range `btPR3`..`btEDMPW0`. The ROM generator decides `obd0` from the range `btPR3`..`btPR4`. Both ranges depend on enum ordering, and they already disagree, so one of them needs a look when I fold them into a single per-family value. Adding a family today means finding every such comparison.

I'll put a table of traits keyed by base type in its own header, reached through `familyTraits(code)` and a `traits()` accessor on the ROM. It will hold known, OBD0, wide rev scalar, whether IAB is set, whether the map is installed, extended, the shape source and the rev-limit encoding. I considered keeping the switch and only naming the constants, but that keeps the OBD/IAB knowledge tied to signature words. A family's traits describe the family, not the word that identified it. So the plain word-to-family rows become a small constant array, and the switch keeps only the cases that need more than the word. After that, `identify()` applies `OBDMode`, `WideRevScalar` and `ffIAB` from the traits of whatever code it settled on. The bare entry numbers become named entries such as `aeChecksum`, `aeRevLimitLo` and `aeTipInFuel`, plus helpers like `shapeEntry(high)` and `rowCountEntry(high)`, so the lo/hi pairing is no longer arithmetic.

There are several edge cases. Signature 0x9910 still has to read the byte at 0x25 to choose between `btPR4` and `btPM6`. Unlike before, those two now get their OBD settings from the table, so those rows must say OBD0. The two Nissan signature words still return early without touching `OBDMode`, as before. Any other unmatched word falls back to the 0x60F8 test at 0x7CC0 for the SR family, else `btUnknown`. `btReserved9` must keep `installsMap` false. Both Vexor AU variants must be extended. I need to confirm that `ffVexorAuFamily | ffFinalMultiplier` is exactly 0x1010. The signature words are distinct, so a loop that keeps the last match is harmless.

Other code has to follow. The rev-limit functions switch on the encoding instead of enum ranges, and the period and OBD0 conversions move into shared helpers. `roundEven` leaves this file, probably for a shared header, since the OBD0 VTEC conversion still uses it. The generator reads the same traits and named entries. The tests replace raw indices with the entry names.

A test should walk every base type and pin down each row of the table: known, OBD0, wide, IAB, installs map, extended, shape and rev-limit encoding. A changed row silently changes how a whole family is read and written. The existing identify, hostile-shape, fuel-correction and hook tests should pass unchanged apart from using named entries.